Three runtime test suites (schedule, loading and main loop) each carry their own copy of the same fixture. Each copy resets the process-wide runtime, captures debugger output, and keeps a call log plus a helper that registers fake layers. Keeping them in step by hand invites drift. The suites should share one setup and teardown so every test starts on a clean runtime the same way.

ScheduleTest, LoadingTest and MainLoopTest each define the same SetUp and TearDown. SetUp calls resetRuntime and installs a debug-output hook that appends to a debug string. TearDown clears the hook and resets again. Each fixture also declares its own CallLog log and debug members. ScheduleTest has an add(name) helper that makes a FakeLayer and registers it. The other suites write out registerLayer(new FakeLayer(...)) inline instead. The fix is one base fixture, RuntimeTest, in the shared fake-layer header. That header then needs the gtest include.

ScheduleTest adds nothing to the base, so it becomes a plain alias. LoadingTest and MainLoopTest derive from the base and drop their duplicated members. Their hosts are constructed with log, and members are initialised after the base, so log is ready in time. MainLoopTest's four-argument add would hide the base add, so I bring the base one in with a using-declaration. The inline registrations can then call add(name).

Behaviour should not change, so the existing tests in all three suites are the check.